The `vantry --help` text should fit an 80×24 terminal without wrapping or scrolling. Today the line about FILE runs too wide for 80 columns. It also never says that a saved game is a `.vty` file, so users cannot tell what to pass.

`CommandLine::Usage()` currently explains FILE in one sentence, "goes on with the saved game in it; without, opens the new-game dialog". By my count that sentence is longer than 80 characters. It also never names the `.vty` extension, so a user reading the help cannot tell which file to pass. I'll split it into two lines: one says FILE opens that saved game (a `.vty` file) and goes on with it, and the other says that without it the program starts with the new-game dialog. The wording stays short so each line fits. The alternative is trimming words until one line fits, but that would squeeze out the extension, which is the point.

The test should pin the layout down, not just the wording. It will split `Usage()` on newlines and require fewer than 24 pieces and fewer than 80 characters per piece. Strictly under 80 leaves the last column free, which avoids terminals that wrap at the margin. It should also require "saved game" and ".vty" to appear. Splitting counts a trailing empty piece if the text ends in a newline, so I need to check the full string stays under the bound.